In the temperature program editor, pasting a block of segments before a slot, or cutting a block out, does not show up in the undo history as a single step. Undo and redo should cover such a block change in one step, label it by what happened, and after undo bring back the whole table as it was, including columns past the 33 slots and the column count.

Today SlotCommand is the only command that keeps a whole table before and after. Its apply restores the chosen table into the document and the recorded copy. Its label is built from Insert or Delete plus segmentName(col), and ProgramHistory::slotMoved records it only while recording is on and the table really differs. A paste or cut of several segments changes the table in the same way, so it needs the same snapshot. It can't reuse SlotCommand, though, because that label only knows Insert and Delete of one slot. So I am pulling the snapshot and apply logic up into a TableCommand base that takes its label text as a parameter. SlotCommand and a new SegmentBlockCommand then differ only in how they build the label. In ProgramHistory I move the before/after and no-change guard into a shared helper that takes a factory, and add segmentsPasted and segmentsCut as entry points.

The label for one segment uses segmentName(col). For a block it reads "segments a to b", counting from col - 1 to col + count - 2, which matches how segments are numbered against columns. The changed cell stays at the mode row of col. Tests should check the undo text "Paste of segments 2 to 3" and "Cut of segments 1 to 2", plus the changed cell. They should also check that a widened table round-trips.